The local database picks which store to open by reading a process-wide `userFolderPath` global. Tests, the fuzzer and the benchmark all have to set and clear that global just to point the database at a scratch folder. Any other code that reads the global gets tied to it too. The database should own the choice of its store folder. Callers should be able to set it and read it back, and the documents folder should remain the fallback before any account logs in. The change should apply on the next open, as it does now.

Today the database source reads `userFolderPath` through a free `storeFolder()` helper. That helper falls back to `foundation::DocumentsFolder::path()` when the global is empty. `DBManager::storePath()` is a static function built on it. Callers steer where `objectContext()` opens the store by assigning the global, and tests clear it in TearDown. The header comments describe the store as living "in `userFolderPath`". The real problem is coupling: the singleton's behaviour depends on a global that it does not own. Every test and tool has to include `UserFolderPath.h` to redirect it.

I'll give `DBManager` a `storeFolder_` member, set through `setStoreFolder`, and a public `storeFolder()` const. That accessor keeps the same fallback to the documents folder when the member is empty. `storePath()` then becomes a non-static const member. I considered a static setter that mirrors the global, but that would only move the global rather than remove it. Because the folder is still read lazily inside `openStore()`, the existing semantics hold: setting it has no effect until the store is next opened, and `resetDBManager()` then picks up the new folder. `failedStorePath_` compares full paths, so after the folder changes, a store that failed elsewhere is still tried. Probably only the store that actually failed is skipped.

Callers need updating. These include the benchmark, the fuzzer, and the test fixtures that set the global and then clear it with `userFolderPath.clear()`. Other uses of `userFolderPath` in the app, such as the login flow and avatar save paths, still need a look to decide whether they should go through the manager. Tests should pin down three things: the empty folder resolves to the documents folder, a set folder is used only after a reset, and the store file lands at `storeFolder()/mireval.sqlite`.